Tools > SDT Editor has no sound bank editor behind it, and the About, Options and Convert dialogs are not built when the main window starts. The window should create its dialogs and the SDT sound editor at startup, kept hidden until a menu command opens them.

The constructor of TFKestrel now builds the actions, menus and tool bar, reads the settings and then applies developer mode, the recent-files menu, the title and the commands. The header is getting FKestrelAbout, FKestrelOptions and FKestrelConvert members and a CreateDialogs() method, so I call CreateDialogs() right after settings_ is read. The dialogs may depend on those settings, and ApplyDeveloperMode may need the dialogs to exist before it runs. The SDT editor is a different case. I create it once, parented to the window so Qt owns and deletes it. It gets dialogs_, settings_, the system audio library, and a callback that sends its work through RunCommand. That way its operations go through the same command wrapper as the main window's operations instead of a separate path. I don't keep the pointer because the editor is expected to show itself through Tools > SDT Editor. I still need to check that its wiring to SDTEditor1 works without a pointer.

I create the editor after ResetCommands so the command state is already settled when it is built. The test fixture now also redirects XDG_DATA_HOME. The audio library or the editor probably touches user data paths, and tests must not write to the real home directory. Tests should pin down that the window still starts with the expected captions and states, and that the startup archive path still opens afterwards.